The pause menu draws its list panels in two places that repeat the same arithmetic. One is the inventory-style list; the other is the side column of labels, such as the encyclopedia sub-tabs. Both draw a grey header caption and white row labels spaced down the panel. The two copies can drift apart, and the shared caption routine takes a shape group rather than the screen box callers already have. Numbers on the pause pages also go through a private formatting wrapper, with a twin of it on the item page. The wanted result is one way of placing captions and rows and one way of writing numbers, with the screen looking exactly as it does now.

Today `DrawListTexts` and `DrawSideColumnTexts` each hold their own layout code. Each sets the 17pt font grey and draws a right-aligned caption at `CaptionInset` from the right edge and `ListHeaderHeight` below the top. Each then sets it white and computes a row pitch as the panel height minus `RowsHeightMargin`, divided by `WindowRows`. Each draws every row at `ListHeaderHeight` plus pitch times (row + 0.5), inset by `RowTextInset`. The side column already calls `DrawListCaption`, but `DrawListTexts` writes its caption inline. `DrawListCaption` takes a `ShapeList` and computes a `ScreenBox` from it internally. Meanwhile the encyclopedia tab, the other caller, immediately computes that same box from `m_listPanel.group` itself.

The cause is that there is no shared routine for a row, and the caption routine asks for the wrong type. I want `DrawListCaption` to take a `ScreenBox`. I also want a small per-row helper that takes the box, the row index and the text, and owns the pitch calculation and the white colour. `DrawListTexts` only receives width, height and top-left, so it builds the box from those as left, top, left plus width and top plus height. It then calls the caption helper when the caption is non-empty, and the row helper for each visible row. `DrawSideColumnTexts` shrinks to the same two calls on the side box. In the encyclopedia tab I move the `ScreenBoxOf` call above `DrawListCaption` so it can pass the box it already computes.

I could have kept the `ShapeList` signature and had `DrawListTexts` construct a shape, but it only has numbers, and converting back and forth is pointless. Passing a box is the common denominator. The header needs a forward declaration of `ScreenBox` because it now appears in member signatures. The row helper sets the colour to white on every call, not once before the loop. That costs nothing, and it means a row can never inherit the caption's grey, whatever order a caller uses. One edge case is an empty caption, which `DrawListTexts` still skips. Another is zero rows, which simply draws nothing. The row helper itself does not check `m_fontArc17pt`, so both callers must keep their early return on a null font. They do.

For numbers, `MenuPause::NumberText` and the anonymous `Number` in the item page code both wrap `WStringToString(FloatToWString(value))`. The header documents that format as six significant digits with no point for a whole number. I replace both with the `FloatToString` helper from the engine's string conversion header. That header has to be included in the pause menu source files that print tokens and proficiencies. `Signed` on the item page keeps its plus sign for values at or above zero. What I still need to check is that `FloatToString` formats exactly as the old wrapper did. Otherwise the tokens count, proficiency values and compared stats would change on screen.

Beyond that, a few call sites get reflowed to the line length while I am in these files. These include the wrapped-text calls, the entry headers, the `CopyKnown` signature and the page position in `BuildEncyclopediaList`. None of that changes behaviour.

A test should pin down that the caption and row positions match the old formulas for a given panel box. That means the caption at the right edge minus `CaptionInset` and the row y values at the half-pitch offsets. It should also check that rows are drawn white even after a grey caption. Number formatting should be pinned for whole numbers, fractions, zero and negatives, including the signed variant.